The module-loader and host-string tests are more spread out than they need to be. Each file wraps its opening comment narrowly, wraps its helpers in an anonymous namespace, and spends a line on every small expectation. SmartPtr's equality against null and against raw pointers has no test at all. The sibling-fallback test assumes a global state that an earlier test in the same process may already have changed. I want these tests tightened to match the neighbouring test files, with SmartPtr comparison covered and only checks that hold whatever order the tests run in.

Right now the file opens with a two-line comment wrapped wide and keeps its helpers (Text, PathOf, TextOf) inside an anonymous namespace. Its first test loads PXMTestSibling and checks how MODULECreateFunction initialises it: only when a collection is present, and always to the same library. The second test gets the real host's CreatableString and PXMTransform components through GlobalComponentCollection, registers them in a CountingCollection, and checks that each is looked up once and that only InitializeModule's reference stays. A third test, FallBackToTheSiblingModule, asserts that with no global collection the strings come from the sibling and the transform fills the collection on first use.

That third test is what concerns me. The header says the module keeps its string component for the life of the process. CTest gives each test its own process, but when the tests run together they run in this file's order. The second test calls InitializeModule with a collection whose CreatableString is the host's. So when the fallback test runs after it, the string probably still comes from that cached component, not the sibling. The test can pass, but it does not show what its name claims. I would rather remove it than keep an assertion that depends on ordering. The sibling path stays covered by the first test's MODULECreateFunction checks.

The other gap is SmartPtr. Nothing here checks its comparisons, and the second test already holds two distinct IUnknowns, strings and transform, which makes a cheap setting for it. I will include PXM/SmartPtr.h and build a null SmartPtr<IUnknown> and one holding strings. I AddRef strings first, because the constructor probably adopts the reference it is given. Then I check identity both ways: null equals only nullptr, the held one equals strings.Get() and not transform.Get() or nullptr. I place this after the addRefs minus releases expectation so the extra reference cannot disturb that count. The SmartPtr releases its reference at scope end, which is after the final References() check on collection. Since strings is not the collection, that check is unaffected.

The rest is compression to match the sibling test files, which are getting the same treatment. Their opening comments are rewrapped to the wider line, their anonymous namespaces are dropped, and related expectations are joined. I will join paired GetComponent and Register calls with the comma operator. I will fold each lookup-count check into the EXPECT_TRUE on the value it goes with. The AddRef moves into the Replace argument, and dlclose(sibling) moves beside the Reset. TextOf will read into a tagREFString's m_Text and m_Length instead of two loose locals, the same way the host-module test's Text helper now does it.

Dropping the anonymous namespace gives Text, PathOf and TextOf external linkage. If test sources share one binary, another file's Text(IString*) is a different overload, and Lookup, Create and the constants elsewhere would need a look for clashes. Most likely each test is its own executable, which matches the CTest note, so this is probably fine, but I still need to check the build.

The tests should still pin down what they did before. A plain CreateString gets an empty text. MakeHostString round-trips "Width". Each component is looked up exactly once. Only one reference to the collection remains until InitializeModule(nullptr, nullptr) releases it. The module loads once and initialises only with a collection. Missing modules, modules without an entry point, and unknown names all give null. The new SmartPtr line adds identity and null semantics for equality.